A DV file that is really PAL but whose AVI header states some other frame rate, such as 24000/1001, is refused today: the player will not open it. A command list that waits for the file to be "opened" before its next step, like "Open recent file" then "Play", is then stuck. Such files should open and play as PAL, and a waiting list should carry on. The special AVI page should still report the odd rate as unsupported, shown in red and written with 15 significant digits.

Right now the play side keeps FRateRefused and FRefusedRate. When the rate check finds a header rate that is neither PAL nor NTSC, it sets the flag and does not open. For a file like this the video is ordinary PAL DV and only the header's rate field is odd, so the refusal blocks a file that would play fine. It also breaks command lists: SwitchToPlay and FOpenWaiting wait for an "opened" that never arrives, so a list such as cmdOpenRecentFile followed by cmdPlay just stops.

One option is to keep the refusal and make the waiting list give up when it happens. I don't want that, because the user still can't play a file that is perfectly playable. The standard should come from the DV data, not from the header rate. So I am removing the refused state and both fields, and the odd rate then just goes down the normal path: FGraphReady should hold the file as PlayFile with Standard stdPAL, IsPlayerReady is true, and the status reads "Ready for play". Every place that reads FRateRefused or FRefusedRate, including any status or refusal text built from them, goes too. I still need to check where those are read in the play code.

The special AVI page is a separate matter. Building a special AVI does depend on a supported rate, so that page should keep rejecting the file. It reads the rate on a worker from the file's frame time, 417083 units, and not from the exact 24000/1001 ratio. The message therefore has to show the value derived from that frame time, written with 15 significant digits, which gives 23.9760431376968.

The test copies pal.avi, patches its video rate to 24000/1001, and stores it as the recent DV file. It then sets list node 11 to open-recent then play and runs it. It checks that playback reaches the last PAL frame at play speed, with the expected graph state and "Ready for play". After pausing, it clicks the recent-play button on the AVI page and checks the exact "unsupported FPS" text and the red status colour.